Axis tick layout misbehaves on extreme ranges. Values that differ only in their last digits, ranges near the largest double, and ranges built from denormals can overflow the step-decimals logarithm or throw the linear tick walk off, because it numbers ticks as whole multiples of the step. This includes ranges a user sets by hand. Such axes should still draw sensibly, showing their ends alone when no ticks fit, rather than producing nonsense labels or failing outright.

StepDecimals takes Log10 of v * 1.01. For a span near the largest double that product is infinite, and the truncated logarithm stops meaning anything. Capping the product at numeric_limits<double>::max() keeps the decimal count finite. The result is the same as treating such a span as the largest double. FirstTickAt computes Trunc((min_ + 0.01 * s) / s) * s. When the range is tiny compared with its magnitude, that quotient leaves the 32-bit range, so the tick lands nowhere near min_. PlanTicks then starts its walk from that point.

The fitting code now handles these ranges itself and falls back to laying out one value, so a fitted range probably never fails graphmath::TicksFit. A range the user sets by hand skips that fitting, though, so the tick planner has to guard it as well. I could clamp the Trunc, but that would still yield ticks the doubles cannot tell apart. What I do instead is check TicksFit against the larger of |min_| and |max_|. In PlanTicks, a linear, non-time axis that fails the check starts t at limit. The walk loop then never runs, and the code below it shows only the two ends. FirstTickAt gets the same check so that other callers are covered too: it sets the decimals from s when s > 0 and returns min_. Log scales that are not narrow, and time axes, keep their current path.

Tests should set a hand range such as 1 to 1 + 1e-12 and expect only the end labels. They should also check that StepDecimals of a value near the maximum is finite, and that a step which underflows to 0 does not divide.